Thumbnails for JPEG XL files do not work. When a stream holds a JPEG XL image, whether a bare codestream or one wrapped in the ISO box container, the thumbnail front end does not recognise it, so no thumbnail is produced. I want JPEG XL recognised in both forms and thumbnailed like the other formats. It should fit the requested box and honour the enlarge flag. It should be turned by the orientation the codestream itself declares, and the decoder's memory use should be charged to the request's budget. Builds without JPEG XL support must behave exactly as they do now.

Today GetGraphicClass reads the leading bytes of a stream and matches them against known signatures: bitmap, JPEG, the TIFF byte-order marks behind ZAN_HAVE_TIFF, and the " EMF" marker at offset 40. StreamToThumbnail switches on the GraphicKind it returns. TIFF already takes a dedicated route: TiffToThumbnail decodes straight from the stream under the caller's TzanBudget. Everything else goes through a Graphic and then GraphicToThumbnail. Nothing matches JPEG XL's signatures, and GraphicKind has no value for it, so these files are never thumbnailed.

My plan is to follow the TIFF pattern. I add Jxl to GraphicKind and to the comment on Graphic, include the header-signature and codec headers under ZAN_HAVE_JXL, and write a JxlToThumbnail that the switch calls directly. Detection has two forms. A bare codestream is recognised by its two signature bytes, compared against kJxlCodestreamSignature. The container is recognised by kJxlContainerSignature. The first four bytes are already in b, so I compare those, then read the remainder from the stream and compare it too. A container signature box needs more than the first four bytes to match reliably, so that extra read is worth it. If the read comes up short, I simply fall through to the metafile check. That check calls SetPosition from guard.Saved(), so the extra read should not disturb it, although I still want to confirm that the guard rewinds the stream on every return path.

For memory, libjxl's allocations should count against the same TzanBudget as the rest of the request. I wrap the budget in an allowance object whose Take charges the budget and whose Give releases it, and which tracks the net amount held. Its destructor releases whatever is still outstanding, so an exception thrown partway through a decode does not leak budget. I make it non-copyable, because a copy would release the same bytes twice. When the caller passes no budget, I create a local one sized to the bytes remaining in the stream, the same fallback the TIFF route probably uses. The budget's Work() is passed to the decoder as well, presumably as a scratch area. When ZAN_HAVE_JXL is off, the function discards its arguments and returns nullptr. In that build GetGraphicClass never returns Jxl anyway, but the switch case still has to compile.

Orientation needs care. JPEG XL stores its own orientation in the codestream, and the decoder reports it in picture.orientation. I deliberately ignore the orientation argument StreamToThumbnail receives. An Exif orientation, whether from inside the file or supplied by the caller, describes the same rotation, and applying both would turn the image twice. For that reason JxlToThumbnail does not take an orientation parameter at all. Scaling goes through FitBitmapToThumbnail with the enlarge flag, as the other formats do.

Tests should cover several things. Both signature forms must classify as Jxl. A stream that matches only the first four bytes of the container signature, or that is too short to read the rest, must not be classified as Jxl. A JPEG XL image with a codestream orientation should come out rotated exactly once, even when the caller passes a conflicting orientation. The budget should be back at its starting balance after both a successful decode and a failed one. Finally, non-JXL builds should classify these files exactly as they do today.